The archive tests drive external tools such as unzip, zip and python3 by building shell command strings, quoting each word by hand, and running them through the system shell. This is fragile. Paths or passwords with unusual characters depend on the quoting being right, and output only gets captured through redirects to temporary files. These tests should start helper programs directly with an argument list and an optional working folder, the same way the other command-line tests already do.

Today the restore test utilities offer `sh`, which wraps a word in single quotes, and `run`, which passes a whole command string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The zip tests build strings like "unzip -qq -t -P ... >/dev/null", or "cd ... && zip -qr ...", to change folder before zipping. Every caller has to remember to quote, and the redirects exist only to hide output. Another test file already kept its own `Outcome` struct and read stdout and stderr back from files.

There is a shared runner that takes a `Command` with a program, an args vector and a `folder`, and returns a `Finished` with `exitCode`, `out` and `err`. I am moving the helpers onto it rather than hardening `sh`. With no shell involved, quoting and redirects go away completely, the working folder replaces `cd &&`, and output is captured instead of being thrown away. I am keeping a thin `run(const Command&)` in the helper header so the call sites stay short, and I am dropping `sh`, `<cstdlib>` and `<sys/wait.h>`. In the Info-ZIP test I build one `Command` with the folder set once, then swap its `args` for the second, unencrypted archive.

The relative output paths "../a.zip" and "../plain.zip" now resolve against `folder`, so the runner has to actually change into it. `pythonZip` and the CLI restore tests change the same way. The assertions stay as they were: the right password gives exit code 0, the wrong one gives a nonzero code, and both Info-ZIP archives still extract.